The serial driver has two ways to read and write a device's sensor table and settings, and they disagree. getSensors, setSensors and setSettings never check that the device confirmed a write. setSensors saves the new sensors even when the delete of the old table was not confirmed, so old and new sensors can end up side by side. A read that never reached its end still returns whatever partial lines arrived. When a write fails, the COM log records nothing. The first-named calls should give the same checked result as readSensorTable, writeSensorTable and writeSettings, and every unconfirmed or refused write should be logged.

Today DevSerialDriverImpl has two parallel paths. One is getSensors, setSettings, setSensors and _writeSensors. It goes through worker.request and worker.requestSet, which return bare QStringLists. The other is readSensorTable, writeSensorTable and writeSettings, which go through worker.read and worker.write. Only the second path looks at whether the reply ended or whether the device reported an error. So _writeSensors sends SensDELL, pauses, then sends SensSAVE whatever the delete produced. setSettings likewise treats any answer to SettSAVE as success and then returns a plain getSettings. The worker keeps three entry points of its own, each building a QVariantMap keyed by strings. Outcomes travel back as a QVariant, and ExchangeReply needs a metatype registration to make that trip.

The root problem is that there are two code paths, not one bug in each. I don't want to patch confirmation checks into the old functions and leave them beside the new ones. Instead I make getSensors, setSensors and setSettings plain non-virtual methods on DevSerialDriver. They call readSensorTable, writeSensorTable and writeSettings and return the lines alone, with value_or giving an empty list. Their pure virtual declarations and the Impl overrides go away. Any other implementation or test fake that overrode them will need a look, since they can no longer be overridden.

On the worker side, a single send returns an ExchangeReply carrying the lines, ended, errorReported and sent. The Impl gets one private _send that takes the lock, resolves the IMEI to a port and returns std::nullopt for an unknown IMEI. _locked, readSensorTable and the settings read-back sit on top of it. readSensorTable and the read-back accept lines only when the reply ended. I keep the lock inside writeSensorTable and writeSettings for the write sequence, because the delete, the pause and the save must not interleave with another exchange. Empty payloads are passed as named QStringList locals rather than braces inside the co_await, which follows the worker's note about temporaries across suspension.

Logging is the other gap. SerialDriver used to log "not confirmed" and "the device reported an error" in reqestWrite, but that function goes away and send itself logs only a refused line. So a small helper in the driver checks reply.confirmed() and writes a comLog line naming the port and command. It uses "the device reported an error" when the reply ended, and "not confirmed" otherwise. The delete, the sensor save and the settings save all go through it, so report.deleted and report.saved mean the same thing as before and now also leave a trace.

There are a few edge cases. An unknown IMEI gives nullopt from _send, and so an empty list from every legacy call. A device with no sensors also gives an empty list from getSensors. That distinction still exists in readSensorTable, which callers that care should use. When the delete is unconfirmed, the save is never sent, so setSensors returns only the read-back of the table as it stands. The worker picks request or requestSet from whether the data list is empty, which keeps reads and writes with data on their old actions.

Tests should cover these cases. setSensors with an unconfirmed SensDELL must send no SensSAVE and must log a line. setSettings whose read-back never ends must return an empty list even if partial lines came in. getSensors on a reply without its end must return empty. A device that answers with an error must be logged with the error wording, not "not confirmed". Each of these calls with an unknown IMEI must return empty without touching the port.